The game's window is locked to the console's exact pixel size. On a high-density desktop it opens tiny, the user cannot resize it, and there is no way to go fullscreen. The window should be resizable in the mode that allows it and open at the desktop's scale factor where the screen has room. It should be able to go fullscreen and back to its earlier size, and show the console's picture scaled and centred with black around it. Mouse positions and button releases must still arrive in console pixels, and a click on the black border must be recognisable. The headless backend that tests run on has to behave the same way, so all of this can be checked without a display.

Today the headless `OpenWindow` checks the size, keeps the title, opens the screen at the asked size and starts the pacer, and nothing more. The window and the console are the same thing. `Flip` presents changed rectangles into `Screen()` and advances the simulated clock. `MouseX`, `MouseY` and `LastRelease` hand back the input's raw coordinates. That only holds while window pixels equal console pixels. Once the window may be scaled or fullscreen, the raw numbers are wrong, and a test has no picture of what the window actually shows.

I'll give the headless backend a window size of its own, kept apart from the console. In `WindowMode::Resizable`, `OpenWindow` computes `OpeningScale` from the simulated desktop's scale and usable area, the same call the SDL side makes, so both backends agree. In fixed mode the scale stays 1. A single `SetWindowSize` clamps each side to at least 1 and records the view through `ShowIn`. It resets `window_pixels_` to black and asks `Screen().PresentWhole()`. Because the buffer starts black at every size, `Flip` never has to paint the border. It only scales each presented rectangle into the window buffer with `ScaleInto`, using the current view.

`SetFullscreen` does nothing when the state already matches. Going fullscreen, it saves the current window size from `Shown()` and takes the desktop's full screen size. Coming back, it restores the saved size. `OpenWindow` also clears the fullscreen flag, so a reopened window doesn't think it is still fullscreen.

On input, the pointer stays in window pixels and I convert on read through `ToConsole(Shown(), x, y)`. `MouseX`, `MouseY` and the new `MouseOnBorder` all go through it. `LastRelease` passes the view to the input so a release is mapped the same way and carries `on_border`. The header comments for `PixelAt`, `Framebuffer` and `SaveScreenshot` should now say console, not window. The `Desktop` struct with its defaults lets a test set up the screen it needs.

Tests should pin down several things:
- a resizable open at desktop scale 2 with room gives a window twice the size, and with too little usable area does not
- a fullscreen round trip restores the exact earlier size
- `WindowPixels` holds the scaled picture centred with a black border after a flip
- a mouse inside the picture reads back in console pixels, and one on the border reports `MouseOnBorder`, for positions and for releases alike